The exact solver's command line gives no control over how many threads the search runs on, and no way to keep certain points in the answer. Sometimes I want to pin the search to a single thread, or to a known number of threads, so that I can share a machine or compare runs. I also often already have some sites decided and only want the solver to choose the rest around them, using the ids the report prints. Please expose both as options with clear help text and clear errors for bad values. The default should still use every core.

Today the exact program's parser knows seven options: p, limite-tempo, json, svg, geojson, csv and ajuda. It reads the time limit into the options and checks that no two outputs share a file. It has no way to read a thread count, and no way to take a set of points that must be part of the selection. The search side already has a notion of a thread count in SearchLimits. A helper, search_threads, falls back to one thread per reported core when that count is 0 or less. So the missing piece here is probably just the command line. For fixed sites the loader and the solve calls also need new paths, and I am adding those alongside this parser.

I am adding "threads" and "fixos" as long-only options taking a value, so the table grows to nine entries. For --threads I reuse whole_number_in, bounded from 1 to kMaxThreads, and report the bound in the error message through std::to_string, which is why string gets included. Leaving the option out keeps options.threads at its default. That way the per-core fallback stays the default without the parser needing to know the core count. Zero is rejected on the command line even though the search reads it as "auto". Accepting it would let users express the default two ways.

For --fixos I only check the syntax here: comma-separated ids, parsed by parse_fixed_ids from a shared fixed_ids header. I do not check whether the ids exist, whether they exceed p, or whether they repeat. The parser does not know the input yet. Those checks belong in load_exact_input, which calls the folder or point variants once n, or the point ids, are known and turns their message into a usage fault. I parse --fixos after the output-file checks, so an output clash is reported before a bad id list.

The help text needs both options described in Portuguese, matching the rest. Tests should cover several cases. --threads 0, a value above kMaxThreads and a non-number each give the stated error, and a valid count reaches options.threads. Omitting --threads leaves the default in place. --fixos with empty or malformed lists is rejected with the quoted text, and a good list lands in options.fixed. If the option is given twice, line.last makes the later one win. The multi-thread search tests should separately pin down that the result is independent of the thread count.